When the user switches between the dark and light theme while a form is open, the icons on its tool buttons keep the colour of the theme in force when they were set up. Examples are the buttons for picking a file, copying everything, showing the passphrase and clearing all forms. In the new theme they come out navy on a dark background or pale cyan on a light one, and they are hard to see until the form is rebuilt. A theme switch should recolour these icons at once, in both directions, and disabled icons should still look disabled.

Today `glyphIcon` renders the glyph into fixed pixmaps in whatever colour it is handed. It loops over some scales, sets the device pixel ratio, draws the character from `g_iconFamily` at the pixel size and adds each pixmap to the icon. `setGlyph` passes it `Theme::foreground()` at the moment the button is made, so the colour is baked in. A later `Theme::apply` changes the palette and the stylesheet, but nothing redraws those pixmaps. The button keeps a `glyph` property, so one fix would be to walk every tool button on a theme switch and call `setGlyph` again. That needs a hook in every place that can switch themes, and any button the walk misses stays stale.

I would rather make the icon resolve its colour when it is painted. A small `QIconEngine` subclass holds only the glyph. Its `paint` asks `Theme::foreground()` each time. For `QIcon::Disabled` it uses the application palette's disabled ButtonText, which matches how `GradientButton` colours its disabled label. `pixmap()` fills a transparent pixmap of the requested size and goes through the same `paint`. `clone()` copies the glyph. The font setup and `drawText` move into a shared `drawGlyph` helper so that `glyphIcon` and the engine cannot drift apart. The helper sizes the font to the smaller side of the rect, so non-square requests still fit. `glyphIcon` keeps its signature for callers that really want a fixed colour. `setGlyph` switches to the new `themedGlyphIcon`, which the Theme header declares.

One edge case is that Qt caches pixmaps per engine. This engine draws fresh on every call, and the style usually repaints after a palette change, so the new colour should appear without extra work. A test should show the form, find these four buttons by their tooltips and call `Theme::apply` with dark and then light. For each button it grabs the widget and takes the most frequent opaque colour that is not the background. That colour should come out close to paleCyan in dark mode and navy in light mode.